Verbarium can take only one file on its command line; giving two files is refused with "Give one FILE at most." Users want to pass several UTF-8 text files or folders of .txt files and have them analysed together as a corpus, with each file kept apart. The launch tests need to follow: they should stop expecting the refusal and check the new help text.

Today main treats more than one positional argument as a mistake. It sends that case to answerWithoutDisplay, which prints "Give one FILE at most." and exits with status 2. The launch tests pin this down twice. The twoFiles row expects the refusal. The toolkitOptionAndTwoFiles row checks that "-platform offscreen" takes its value, so two files still remain. The help row matches "A UTF-8 text file to import". Now that the positional FILE takes files and folders, and opening goes through openFiles with a list, answerWithoutDisplay only ever reports the parser's own errorText. So the rows that expect the refusal have to go.

The toolkit-options row is still worth keeping, because it makes sure acceptToolkitOptions still swallows "-platform offscreen" and checking goes on past it. I will end it with "--bogus" after a file and expect status 2 with "Unknown option 'bogus'". The help row should match the new description, "folders of .txt files". The version and unknownOption rows stay as they are.